When a run has more than one measurement set, or more than one PDE component, the gnuplot scripts draw several plots. If a user picks a LaTeX terminal and points the output at the report's picture, all of those plots go into that one file. A LaTeX terminal makes one picture per file, so the report cannot take that picture cleanly. I want each plot to land in a picture file of its own, with the LaTeX report inputting every one of them and still compiling. Scripts drawn to any other output should behave exactly as they do today.

Today the report writer ends the plot section with a single line: if the run's picture file exists, input it, then close the center environment. The gn1 script loops over S.NMEA measurement sets and the gn2 script over the PDE components. Each iteration issues a new title and plot into whatever output is current. With the commented "set terminal emtex / set output '<name>.em'" pair enabled, or an equivalent LaTeX terminal, every plot is written to the same .em file. Because a LaTeX terminal produces one picture per file, that file probably holds several picture environments in a row and is not usable as one input. The report only knows about that one file anyway.

I want the scripts to move to a new file before every plot after the first, but only when the output is the report's picture. I don't want to hard-code a "set output" per plot. That would override a user who draws to a PNG or PostScript file and wants all plots in one place, and the existing GnuplotDrawsBothScripts test relies on that. So, when there is more than one plot, each script tests right after the commented terminal/output lines whether GPVAL_OUTPUT equals the report's picture name. It stores the result in a gnuplot variable. Before plot i > 1 it switches the output to <name>.em<i> only if that variable is set. Because the test reads GPVAL_OUTPUT, it works whether the output was chosen with -e on the command line or by uncommenting the lines in the script. With one plot the script gains nothing.

The report then has to input all of the pictures. It loops up to the larger of NMEA and NPDE, since gn1 draws NMEA plots and gn2 draws NPDE plots. Picture 1 keeps the old name. Later ones are preceded by \par\bigskip, and only the last line closes the center environment. Each stays wrapped in \IfFileExists, so the report still compiles with none, or only some, of the pictures present. For example, only gn2 may have been drawn while NMEA is smaller.

The tests need to show several things. The .tex contains the exact two IfFileExists lines for heat.em and heat.em2. Both ways of choosing the output leave exactly one \begin{picture} and one \end{picture} in each of heat.em and heat.em2. gnuplot writes nothing to stderr. latex compiles the report, and its log opens "(./heat.em" twice, one of which is "(./heat.em2". For the in-script route I'll copy the script, uncomment the pair and swap emtex for pslatex, a LaTeX terminal that current gnuplot has. Between the two commands I'll delete both picture files so the second run can't pass on leftovers.

I need one fixture for each axis. The existing example run already has two measurement sets, which is enough for heat.gn1. For heat.gn2 I'll take the one-set problem, set NPDE to 2 with one algebraic equation (W = U²), zero the approx flag and give a single area with the right component flags. I'll also tighten CACC so the run finishes cleanly, then expect two surface pictures.

Finally, the PNG test should assert that heat.em2 is never created when the scripts draw elsewhere. That pins down the promise that a non-report output is left alone. I still need to check that the gn2 loop calls the next-picture step before each component's plot, the same way gn1 does for each measurement set.